The engine tests repeat the same setup and teardown by hand. Each one picks a unique namespace, scopes it, builds an EngineConfig (sometimes with testHooks set), starts the engine and prints the failure reason. At the end it stops the engine, checks that no shared-memory objects are left, and removes them. This boilerplate is easy to get wrong or leave out. The core motion contract test should instead get a started engine and a checked, clean teardown from one shared helper, with the hooks flag passed through.

Today CoreMotionContract.WalksItsCommandTable does everything inline. It calls uniqueNamespace("c10"), creates a ScopedNamespace and builds an EngineConfig with testHooks taken from the test parameter. It constructs the Engine, registers the standard modules with manual motion, and asserts that start() returns Ok while streaming `why`. After closing the device it calls engine.stop(), expects shmObjectsOf(ns) to be empty, and calls removeShmOf(ns). The engine-start and engine-cycle tests repeat the same pattern. I want one RAII fixture in test_engine.h that takes a name prefix and an optional hooks flag. It should own the namespace scope and the Engine, expose engine() and a start() that returns bool, and on destruction stop the engine, check that the namespace is empty, and clean it up. That way a test that fails early still tears down properly.

Here I construct TestEngine("c10", hooks), register the standard modules against test.engine(), and ASSERT_TRUE(test.start()). I fetch the command table through test.engine(). qxdll_CloseDevice stays explicit, because the device has to be closed before the destructor stops the engine. start() has to report the failure reason itself, since the `<< why` is gone from the call site. The test should still pin down what it checks now. The TestHook command is present with kind TestHook, checkCommandTable passes for both parameter values, and no shared-memory objects remain once the fixture goes away.